Test helpers that build a picture and save it through the program's codecs still have to free the pixel buffer by hand with a separate release call. Any missed call, or an early assertion return, leaks the buffer. The helpers should instead use an image type that cleans up after itself.

At present the Picture helper in this test fixture declares an imaging::ImageData, creates a w × h A8R8G8B8 image, fills every pixel from a seeded state, saves it with engine::SaveImageFile, and then calls imaging::ReleaseImage. Because ASSERT_TRUE returns from the function on failure, a failed save skips the release and leaks the buffer. The image API is probably moving to an owning imaging::Image whose lifetime frees the pixels, and callers elsewhere are switching too: field access becomes Width(), Size() and Bits(), and ReleaseImage gives way to Reset() or plain scope exit.

Here the image is local and lives no longer than the function, so I switch the declaration to imaging::Image and drop the ReleaseImage call. An explicit Reset() is not needed because nothing runs after the save that would want the memory back early. The pixel loop only goes through the imaging helpers, so it should still compile. CreateImage and SaveImageFile already accept the new type, as the other callers show. The existing tests that use Picture should go on passing and should not report any leak.